Dropping stale formula values before a save is far too costly on some sheets. A shared formula spread over many cells, or a formula that names many ranges, can make the pass take minutes or gigabytes. Each cell's references come from the formula's text moved to that cell. The pass should read a formula's references once and know from them where every cell of a shared formula reads, with bounded memory per formula. It must still drop every value a written cell may have made stale. The references reported for a single formula must not change.

Today `formula_references` parses the text and turns each reference into a normalized `CellBlock`, with the smaller row and column first. For a plain cell that is all the pass needs. For a shared formula, though, the other cells' references come only by moving the master's text with `shift_formula` and parsing the result again. That is string work for every cell, and it produces a block list per cell to keep around. On large shared ranges this is probably where the minutes and the memory go.

The normalized block loses the two facts needed to move a reference without its text: which end is which, and which row or column of each end carries a `$`. So I want the parser to report blocks as written. Each block keeps both ends in their written order, a bit per end for a relative row and a relative column, and a kind: one cell, a range of cells, or whole lines. For whole columns the relative bits go on the columns, and for whole rows on the rows, taken from whether each part starts with `$`. `reference_pattern` then does the parsing once, and `place_pattern` turns the pattern into `CellBlock`s for any offset. `formula_references` becomes placing at offset zero. There, both ends stay on the sheet and `block_of` applies the same min/max as before, so its callers see the same output.

Placing has to agree with what moving the text and reading it again would give. The comment I am writing states that rule. A single cell that leaves the sheet names nothing. If one end of a cell range leaves, that end becomes `#REF!` and the other end remains as a single cell. A range of whole lines with an end off the sheet is gone. I do the arithmetic in 64 bits before checking it against `kMaxRow` and `kMaxColumn`, so large offsets cannot overflow.

For memory, a note keeps at most a fixed number of blocks, and `coarsen_pattern` reduces a longer list. It must stay a superset wherever the formula moves. A single cell first becomes a two-ended block. Any extent whose ends move differently, one relative and one absolute, is widened to the whole sheet in that direction, because no fixed box would hold it. After that, each block moves as a whole. The blocks are then sorted by how they move, and by column and row within that, and each run of blocks that move alike is merged into a few boxes. Since the relative bits end up as either both or none per direction, there are at most four runs. With a limit of at least four, `limit / runs` boxes per run keeps the total within the limit. When a box is placed it is clipped to the sheet, not dropped, which can only over-include. That is acceptable here, since an extra drop costs a recalculation and a missed one leaves a wrong value.

The header gains `PatternBlock`, `ReferencePattern` and the three functions in `xlsx`. The stale-value pass has to store patterns, probably one per shared formula's master, and place them per cell. I still need to check that pass and every other caller of `formula_references`.

Tests should check that for random formulas and offsets, `place_pattern` gives the same blocks as `formula_references` applied to the output of `shift_formula`. This should include `$` mixes, reversed ranges, whole lines, and ends pushed off every edge. They should also check that coarsened boxes cover every placed cell at any offset and never exceed the limit. At the level of the whole pass, the test should compare against a plain fixed point over all formulas.